When I open KISS files and SatNOGS files together while an archive is open, they go in as two loads, one after the other. Each load reads the whole archive back and ends with its own status report. So the archive is read twice, and the first report, which says what the KISS files added, is replaced by the second before it matters. What I want is one load's worth of outcome: the archive read once at the end, and a single report that counts everything both kinds of file added. If I stop the first load, I still want to see what it managed to add.

Today `OpenPaths` splits the chosen paths by kind. When there are KISS files it calls `RunCommand` for them with a `thenSatnogs` continuation, and that continuation starts the SatNOGS load. Each `RunCommand` calls `StartLoad`, which can only read the list or only the archive (`Reading::List` or `Reading::ArchiveOnly`). On the thread, `ReadOnThread` adds every file to the archive. Then it always queues the step that reads the archive back and ends the load, and `EndReport` writes the archive's added text or shown text. The KISS half therefore does a full archive read and writes a full report, and the SatNOGS half repeats both straight after.

I'll add a third reading, `ListFirst`, meaning "another load follows at once." `OpenPaths` passes it only when there are SatNOGS paths waiting; otherwise it keeps `List`. `RunCommand` takes the reading as a parameter that defaults to `List` and hands it to `StartLoad`, so other callers stay as they are. On the thread, after the files are added, a `ListFirst` load that was not stopped calls `archive_.CarryIntoNextLoad()` and returns without queuing the archive read. The next load's `BeginLoad` starts its tally from what was carried, so its report covers both loads. I could have merged the two kinds into one list and one load, but each kind is opened through its own command with its own path handling, so carrying the tally is the smaller change.

Some edge cases need care. If the first load is stopped, it must not carry. It falls through to the normal archive read, so what it added is still shown, and presumably the continuation does not start the SatNOGS load after `Stopped`. I should check that. The first load still ends, so `EndReport` runs while the tally is carried. At that point it must skip the archive's added and shown text, because those now belong to the next report, while the events' `LoadReport` still appears. Hence the `!archive_.Carrying()` guards. `StartLoad` counts file sizes for progress whenever the list is read, so `ListFirst` has to count them too. That means the test becomes `!= ArchiveOnly` rather than `== List`, in `ReadOnThread` as well. It also still needs a look what a `ListFirst` load does when no archive is open, and whether anything carried then lingers until `Close` resets it.

Tests should pin these cases down. Opening KISS and SatNOGS files together with an archive open reads the archive once, and the final report's added counts and file counts cover both kinds. Stopping during the KISS half reports what it added and carries nothing. KISS-only and SatNOGS-only opens behave as before.